The `report` command accepts `--out -` to write the page to standard output, but the test only checks the exit code, so nothing confirms that an HTML page actually reaches stdout. The test should capture standard output and prove the page starts with `<!DOCTYPE html>`.

Right now the stdout case in KnownShapesComeBackFromTheMarkup calls the `Report` helper with `--out -` and a one-second `--from`/`--to` window over `shaped`, and checks only that it returns 0, with an `err` string for diagnostics. Whatever the command prints to standard output goes straight to the real process stdout, so a regression that writes nothing, or writes to the wrong stream, still passes. The helper gives me no handle on the output stream, so I am not reusing it here.

Instead I call `pktdump::Main` directly with the "report" subcommand, passing a `std::tmpfile()` as the output stream and `stderr` for errors. Main probably already takes the two streams as parameters, but that needs a look. After the run I rewind the file, read the first 15 bytes into a zeroed 16-byte buffer, close the file, and compare against "<!DOCTYPE html>". The read count must be exactly 15, so short output fails too. The zeroed buffer keeps the string comparison well defined.